Reading posting segments costs too much: every number in a blob is decoded byte by byte, with a test on each byte. Segments should decode faster. A blob must still keep every posting, and a damaged blob must still give the whole postings before the cut.

Today EncodeSegment writes the posting count and then, for each posting, zigzag 7-bit groups. MFN and tag are written as differences from the posting before. Occurrence and position are written as differences only while the fields before them are equal, and otherwise as plain values. Decoding has to test the continuation bit of every byte, and that test is the cost. I want one byte after the count that gives each field's width (1 to 4 bytes), taken from the largest difference in the segment. The first posting is written in 7-bit groups. Every later field is then a zigzag difference modulo 2^32 at its fixed width, so reading is a switch on the width and not a loop. With fixed widths the conditional "value instead of difference" rule no longer helps, so all four fields become plain differences.

This costs one byte per segment. A count of zero writes nothing after the count. A header that is cut short yields nothing, and after the first posting only whole strides are counted. The size test has to show the new byte. For the three-posting run, the blob is the count byte, the widths byte, 6 bytes for the first posting, and then 4 bytes for each of the other two. I update the format comment in the header file to match. I also give GetVarint a one-byte fast path, because counts are usually small.